When a camera leaves the active view while it is recording, it should keep streaming so the recording is not cut short. Once that recording finishes or fails, the camera should be paused like any other camera outside the view, not left streaming with nobody watching.

Today `recorderWriter` reports the final state through `rec->notify` and then sets `rec->ended` under `rec->lock`. That lock is held until the function returns, and nothing afterwards tells the camera that its recording is over. Out-of-view pausing now skips a camera that still records. So this writer's exit is the point where that camera has to be checked again, and I call `onRecordingEnded(rec->camera)` there.

The order matters. `cameraRecording` asks `recorderEnded` for the recorder's state. If the check runs before `ended` is set, the camera still looks like it is recording and is never paused. So `ended` is set inside its own scope first, and the call comes after the guard is released. Calling while holding `rec->lock` would be wrong too. `pauseOutOfView` takes the life lock, the object lock and the stream lock, and `recorderEnded` probably takes `rec->lock` again.

Hooking into `notify` instead would fire too early, for the same reason. The same call is also needed where recorder setup fails and where a waiting start is cancelled.

`pauseOutOfView` already returns early in several cases: the camera is back in view, not wanted, deleted, quitting, or not running anything. I still need to confirm that stopping the camera from the writer thread never waits on that same thread.

A test should cover three cases. A camera that leaves the view mid-recording keeps streaming, then pauses once the recording ends. A camera that is in view when its recording ends stays running. A failed setup also leads to the pause.